When a server answers a GET with a bare document and no HTTP header, then closes without a final line end, the last line is lost. If the whole reply is one such line, nothing is stored at all. That trailing text is body and should be delivered and counted like every other line, not silently dropped.

Today `THttpLineBuffer::NextLine` hands out a line only once it finds an LF. It also refuses a line when a zero byte comes before that LF. So when the connection closes, anything after the last LF just sits in the buffer, and `SessionClosed` ends the request without looking at it. For a headerless HTML reply, the unterminated tail is real content. I want `SessionClosed` to deliver that tail before it winds down. A partial header line, by contrast, should still be dropped. I only deliver the tail when the header parser classifies it as HTML, or when the body handler is active.

I must not deliver held bytes when a complete line is still waiting. Those lines belong to the reading loop, which keeps going even after an error status closes the connection from inside it. So I need a way to ask "would NextLine take a line now?". The search for the LF and the zero-byte check move into one helper that both functions use, so the two answers can't drift apart.

Storing the tail can itself fail and end the request. So after delivering it I check `endHandled_` again. `FailRequest` should also clear the buffer, so that nothing from a failed reply gets delivered later.

For tests, `HasLine` should agree with `NextLine` on empty input, input with no LF, a bare LF, an embedded zero, and CRLF followed by a tail. At the client level, a single unterminated line and a CRLF line followed by an unterminated one should both be stored whole, with `ReceivedCount` matching the body size.